The paper settings page still uses raw numeric control IDs wherever a control is referenced from more than one place. The plain-paper radio ID is repeated in the row and column maths, in its own definition and in the media-change range check. The glossy2 radio ID is the upper bound of that range. The custom Y edit is read and reported by number in the custom-size validation. If any of these IDs moves, the references can drift apart without anyone noticing. Each of these IDs should be defined once and referred to by name, with no change in behaviour. This matches how the other settings pages are being tidied.

In this file, 1632 appears in several places. MediaRadio uses it to turn a control id into a grid position: the row is (id - 1632) / 3 and the column is 1 + (id - 1632) % 3. The plain paper radio uses it as its id, and PaperChanged uses it as the lower bound of the inclusive range 1632..1641 that triggers RebuildTray1Sizes. 1641 is both the glossy2 radio's id and that range's upper bound. In CCustomSize, 1005 is the id of the custom Y edit, the key passed to page.State for reading its text, and the control id returned with kMsgInvalidRangeValue when validation fails. Nothing ties these copies together. If one of them is edited and the others are not, the grid layout, the rebuild trigger or the error focus breaks silently.

I'll give these three ids names, kPlainPaper, kGlossy2 and kCustomY, next to the existing kTray1Size, kCustomSize and kOficio in the anonymous namespace. Then I'll use the names at every site. The other pages are getting the same treatment, with one constant per id that is referenced more than once. I considered a dedicated "first media radio / last media radio" pair. I chose to name the controls themselves because the bounds really are those two controls, and naming them keeps the style consistent with the rest of the page. Ids that appear only once, such as 1631, 1630, 1640 and 1004, can stay literal. I won't add named constants for radios between the ends of the range, because nothing else refers to them.

Edge cases are few because the values don't change. The range check stays inclusive on both ends, and the glossy2 radio stays inside it. The label at 1631 and the combo at kTray1Size (1642) remain outside it, so changing the tray size combo still won't rebuild itself. The layout arithmetic keeps the same base, so every media radio keeps its current row and column. All of this is constexpr, so the MediaRadio helper remains usable in the constant control table.

A test should pin down behaviour rather than spelling. Selecting the plain paper radio and the glossy2 radio should each trigger a tray-1 size rebuild, while changing a control just outside the range should not. The computed row and column for the plain paper radio should be 0 and 1. An out-of-range value in the custom Y edit should still return kMsgInvalidRangeValue with the custom Y edit's id, so that focus lands on the right field.